When the `netcdf` command reads a temperature file whose variable carries units it does not know, such as "degrees", it should refuse the whole run. It should log a clear message naming the file, the variable, the bad units and the units it accepts, and write no output. Guessing a unit would silently corrupt the weather data.

Today the refusal test in the NetcdfWeather fixture only covers the 360-day calendar case. It runs one `OliveWx` call, expects exit code 1 and one log message, and checks that no "wx" directory exists. I want the same guarantee for unknown units. So the test gains a second call that pairs data/badunits/tasmax_day_test.nc with the good data/grid/tasmin_day_test.nc. That pins down that one bad variable stops everything, and that the valid tasmin file does not cause a partial write. The expected message for tasmax states that the units "degrees" are not known for the maximum temperature and lists degC, K and degF. The source code has to produce exactly that text, and the badunits test file has to exist with those units, so I still need to check both. Folding the case into the existing test lets one final `fs::exists` check cover both runs.

The expected vector now holds two strings. Their separating comma would split the `EXPECT_EQ` macro arguments, so the braced vector needs extra parentheses. Separately, the time decoding now rejects time values far from the reference before converting them to a date. That is related input hardening, but this test does not exercise it.